When the bug report e-mail cannot be started because no mail program took the message, the message box only tells the user to set up a mail program. It should also name the support address, so users without a working mail program can write to it from another one.

Today the about box's e-mail button opens a mailto URL. When nothing handles it, an application-modal box says "The bug report e-mail could not be started." with the detail "No mail program took the message. Set up a mail program, then try again." That leaves someone who reads mail in a browser stuck: they cannot see where the report should go. The fix is to put the support address into that detail text, taken from config::supportEmail() in AppConfig. I won't hard-code it, so the box and the mailto target cannot drift apart.

The detail text changes to "No mail program took the message to <address>. Set up a mail program and try again, or write to that address yourself." The message-building code probably needs AppConfig too; that still needs a look. The existing test should build its expected string from config::supportEmail() and keep its checks on the single opened URL, the mailto scheme and application modality.